The memo control can't yet answer the questions callers used to put to the old edit control about display lines. There is no way to get the total number of display lines, which topmost line is in view (FirstVisibleLine), how many whole lines fit (VisibleLineCount), or to scroll by lines and columns (ScrollLines). Code being ported relies on exactly these. The answers must count wrapped lines as the user sees them, also while the window is hidden, and must stay within what the editor can actually scroll.

Today the memo can set text, append lines with addLine, and report its wrapped lines through lines(). It already has a private step that lays the whole document out at the editor's real width even while hidden. Nothing yet reports display-line positions or scrolls by lines. I plan to add displayLineCount, FirstVisibleLine, VisibleLineCount and ScrollLines to the widget and to pin them down in this test file.

For the count I sum the line count of each block's layout, taking at least 1 per block. That way an empty text gives 1 and "a\n" gives 2, which matches the edit control's own rule that a final empty line counts. I put both cases in a data-driven test. The existing hidden-paragraph test gets one more check: displayLineCount must equal lines().size(). This ties the two counts to the same layout, so they cannot drift apart.

VisibleLineCount walks from firstVisibleBlock through each layout line. It skips lines scrolled out above. It stops at the first line whose bottom reaches the viewport bottom, so only lines that fit entirely are counted. When the widget's height is less than one font height, it returns 0 without walking at all. The test sets 40 numbered lines and expects (viewport height − 5) / font height. The 5 is probably the document margin, and it needs checking on a real run. Then it shrinks the memo to h − 1 and expects 0. Last, it sets two lines at full size and expects 2, which confirms the count stops at the end of the text rather than filling the viewport.

For FirstVisibleLine and ScrollLines I rely on the vertical scroll bar value. Doing my own pixel arithmetic would duplicate what the scroll bar already tracks. I'm assuming its unit is display lines, which is probably the case for a plain-text editor, and the test must confirm it. Horizontal scrolling uses averageCharWidth per column. The scroll test shows the window and waits for exposure so the ranges are real. It then checks a move of +10, a move of −3, clamping at 0 after −100, and clamping after +1000 at 40 minus VisibleLineCount, which is the furthest the editor can scroll.